When the USB reader is unplugged, nothing notices: reads keep failing quietly, the device stays marked open and keeps being polled, and the user gets no message or choice. Also, high-speed readers with 512-byte packets can overflow fixed-size reads. Unplugging should be detected, logged once, and the connection closed and offered for retry.

Today the device class's Read clamps whatever Receive returns and throws the error away. Write reports success or failure but says nothing of why. So an unplug looks like a string of empty reads. The transport asks for min(UsbReadSize, room) bytes, which can be smaller than the pipe's packet size. A 512-byte high-speed packet then does not fit the buffer. I want the device to remember when a transfer error means the device is gone, using platform::UsbDeviceGone, and to expose that through Lost(). Open clears the flag, so a retry starts clean. The transport checks the flag after each Read and Write, logs the loss, closes itself and emits LineLost.

I also need a ReadSize(minimum) that rounds up to whole packets of the read pipe. PollUsb should skip the read when the stage lacks room for a full request, rather than shrinking it. A test should check that a 700-byte stream with 512-byte packets arrives as 512 then 188 bytes, with every request a multiple of 512. It should also check that an unplug is logged exactly once and that a closed device is not polled again.